When I start playing the signal cycle in the diagram window, the crossroad scheme window stays closed if it was hidden. Playing the cycle only makes sense while watching the crossroad, so pressing Play should bring the scheme window into view.

Today TDiagramView::Play marks the canvas as held, starts FPlayer at 1000 / FSpeed and updates the player. Nothing tells the main form that playback began, so the scheme stays as it was. TMainForm::ShowDiagram already wires the view's Hidden signal to clear the signals on the scheme. I'll add a matching notification, a PlayStarted signal emitted at the end of Play. In ShowDiagram the main form reacts by calling FScheme->ShowScheme when SchemeForm() exists and is not visible. I keep the check on the main-form side so the diagram view stays unaware of the scheme window, and the visibility guard avoids re-showing a window that is already open.

The test for the player should hide the scheme first, click Play, and check that the scheme is visible again. The existing checks on the cursor running round and the button text stay as they are. I should probably also confirm that pausing and playing again does not misbehave, since the signal fires on every start.